Adding a tool window to the chart means editing several scattered places: creating it, registering it with the main window's consumer lists, writing its menu entry, and deleting it by hand in the teardown. Some windows also reach into the main window through assignable callback members. That is easy to get wrong and hard to read. Adding a window should take one line giving the window, its menu caption and its shortcut. Each window should be created, fed spectra, given its menu entry and destroyed in one consistent way. The spectrogram should give the focus back to Stop when it is closed.

Today CreateToolWindows handles each window by hand. TFDistortion is pushed into Mainwindow->SpectrumConsumers, and AddWindowEntry gets a function pointer that returns the global FDistortion. The spectrogram is created, pushed and wired through Mainwindow->OnAxesScaled = FollowMainAxes. It gets its own menu action, which calls FollowMainAxes again before showing. The octave analyser hands its meter to StreamMeter, sets OnTraceCorrection, and takes another AddWindowEntry. DestroyToolWindows then deletes each one by name, clears SpectrumConsumers and SampleConsumers, and resets the callback. Every new window touches all of this, and the header comment admits as much.

I want one helper, Add(window, caption, shortcut), to do the common work. It records the window in a file-local list of created windows. It pushes the window into SpectrumConsumers only when the type derives from SpectrumConsumer, which an if constexpr on std::is_base_of_v decides. It creates the QAction, and it returns the typed pointer so window-specific wiring can follow. The action's connection uses the window itself as its context, not Mainwindow, so it dies with the window. That lets the lambda show and raise the captured pointer without the old null check through a getter. I keep Guarded around it. Teardown becomes a reverse walk over the list, followed by nulling the globals. I still need to check that <type_traits> is reachable, because only <vector> and <QPushButton> are added.

The function members go away in favour of signals. The main window emits AxesScaled(bool logarithmic, int low, int high), and the spectrogram follows it through a connection whose receiver is the spectrogram. The octave analyser emits TraceCorrectionChanged, and the main window stores the correction. A lambda-style callback can't be left dangling this way, and nothing has to reset OnAxesScaled in teardown. I considered keeping FollowMainAxes and calling it from the menu action. But the main window already rescales with every block and on every axis or limit change, and both setters return early when nothing changed, so the signal alone keeps the spectrogram current. I sync it once at creation from CFreqAxis->ItemIndex() == 1 and XAxisMin/XAxisMax. The old helper checked CFreqAxis for null, so I must confirm the controls exist by the time CreateToolWindows runs.

The spectrogram now emits Closed, and FocusStopOnClose sends the focus to Mainwindow->BStop, the way the stored tool windows' close buttons do. The lambda still checks Mainwindow and BStop, because a close can come late. That is why QPushButton is included.

Other pieces move with this. BStartClick now builds its consumer list from the chart, the goniometer, the band analyser and then SpectrumConsumers, and SampleConsumers is gone, so teardown stops clearing it. TReferenceTraces is no longer pushed into SpectrumConsumers here. I need to check how it gets its blocks now, or whether it still needs them. TFileInput and ReferenceTraces keep their own explicit deletes ahead of the loop. The globals FDistortion, FSpectrogram and FOctaveAnalyser are set to null after the loop, because the deletes no longer go through them.

A test should cover several things. Each chart-menu entry exists with its caption and shortcut, and triggering it shows the window. Emitting AxesScaled changes the spectrogram's axis and limits. Closing the spectrogram puts the focus on Stop. A TraceCorrectionChanged emission lands in Mainwindow->TraceCorrection. After DestroyToolWindows, SpectrumConsumers is empty, StreamMeter is null and the three globals are null. A second create/destroy cycle must not double-delete anything, since created is cleared.